With `--demo status`, veltractl reports the idle-light and sleep times in minutes. The text shows "… min" and the JSON has `sleep_light_minutes` and `spare_time_minutes`. The vendor window shows these as seconds, and for the simulated mouse the values are 15 and 60. The CLI should report the same seconds the window does, with the window's unit text in text mode. JSON should carry `sleep_light_seconds` and `spare_time_seconds` so scripts see the real values.

Right now `RunStatus` works out both times on its own. The idle light is `5 * ((sleep_light & 7) + 1)` minutes. Sleep comes from a local `kSleepMinutes` table {10, 60, 120, 180} indexed by `spare_time & 3`. The text mode prints these with a fixed "min" suffix. That is a guess at the encoding, and it does not match what the window shows for the same raw fields. I drop the local table and arithmetic. Instead I use the shared conversions `IdleLightSeconds` and `SleepSeconds` from settings/performance_rules.h, so the CLI and the window read the codes the same way. I don't keep a second copy that could drift. For the unit I use the window's own unit text via `GetLangText`. If a language has no entry, I fall back to "s" so the output never ends in a bare number. The JSON keys become `*_seconds`, which breaks anyone reading `*_minutes`. That is worth noting, but keeping wrong-unit keys is worse.

The test should fix the demo values exactly. In text mode I check for "idle light:      15s (sleep_light=2)" and "sleep after:     60s (spare_time=1)", keeping the raw code beside each converted value. In JSON the two seconds keys must be present as integers and equal 15 and 60. The checks on the other settings keys stay as they are.